Two behaviours of the stroke pattern have no tests. The first is the colour range. Each of its three amounts should vary only its own component: R, G or B in the RGB type, and hue, saturation or value in the HSV type. The other two components should stay at the base colour. The second is the origin radio buttons in the coordinates rollout. Clicking the origin that is already selected should change nothing and record no undo step. A real change should record exactly one step, which undo reverts. Both need tests so that a crossed channel or a stray undo entry is caught.

The existing colour test, ColourRangeStaysWithinItsAmounts, only shows that the red amount produces some spread in red. It never checks that the other channels stay put. It also never exercises the HSV type, where a mix-up between hue, saturation and value would be easy to make and hard to see. On the dialog side, OriginFollowsTheSlotTypeAndTheRadioButtons checks which controls are enabled, but not what a click records in the undo history. A radio clicked on its current value could still put a step on the stack. I want that pinned down either way. If the current handler does record a step there, it will need a guard, probably a comparison with the stored origin before anything is held. That code still needs a look.

For the colour test I iterate over six cases: two range types times three channels. In each case only one of colorRangeR, colorRangeG or colorRangeB is set, to 20, and then DeriveStrokeValues runs. I start from Plain(2.0f) with hSpace and vSpace at zero. I probably need to confirm that Plain's base colour is 0.2, 0.4, 0.6, since the expected values for the untouched channels depend on it. For the HSV case I convert that base through Lnt4Lib::RgbToHsv, which means including engine/blend_mode.h. I also need algorithm for min and max.

Sampling runs over a 20 by 20 grid of points, 4 units apart and starting at 2. Points with alpha below 0.999 are skipped. Those are places where no stroke fully covers the point, or where blending would mix colours, and they would blur the per-channel bounds. In the HSV type I convert each sample back to hue, saturation and value before taking its low and high. The set channel must spread by more than 0.05. Each other channel's low and high must both sit within 1e-4 of the base. That tolerance leaves room for float error in the HSV round trip but not for real leakage.

One edge case is hue wrap-around. The base here has blue above green above red, so its hue sits well away from the wrap point, and a 20 amount should not cross it. Another is saturation or value clamping at the ends of their range. The base sits mid-range in both, so clamping should not hide the spread. SCOPED_TRACE labels each case by type and channel, so a failure names which pairing crossed.

For the dialog test I clear the undo history first and get the coordinate extensions page. Clicking ScreenCenterId, which I expect to be the origin already shown, must leave zero undo steps. Clicking ObjectCenterId must set GetStrokeOrigin(0) to 1 and leave one step. Clicking ObjectCenterId again must keep the count at one. Undo must then restore origin 0, which proves the single step is the real change and not an empty hold.

Together these tests fix the contract: each range amount moves its own component in both colour types, and the origin radios add an undo step only for an actual change. If the HSV path or the radio handler turns out to break them, the fix goes in the pattern code or the dialog proc, not in the tests.